Reading numbers is slower than it needs to be. The common case of a short decimal that converts exactly pays for a call into another translation unit for every value parsed. Callers in the parsing hot path should get this conversion inlined, with identical results.

Today exact_small_decimal is declared in the header but defined in the source file, after the anonymous namespace. It takes a significand up to 2^24 and a scale between -10 and 10, then multiplies or divides by an exactly representable power of ten. Because the body is out of line, every caller outside that source file pays a function call even though the work is only a few arithmetic instructions. The cheapest fix is to move the definition into the header as an inline function, unchanged. I prefer this to relying on link-time optimisation, and it matches how other hot paths are being inlined now, such as note_value and RecordReader::next.

The definition must leave the source file so the one-definition rule is not broken. The static constexpr table inside an inline function is shared across translation units, so that is fine. The header probably needs to include <cstdint> already for std::uint64_t, and I should check that it does. Tests should pin the documented cases: (1234, -2) gives 12.34f, (5, 10) gives 5e10f, and (16777217, 0) returns false. They should also cover the bounds, scale -10, 10 and 11, and a significand of exactly 2^24.